While scrolling through a PDF, the pictures of pages already scrolled past are kept while their replacements render. Memory can therefore briefly rise above the kept-pictures budget. Old pictures should be let go before new ones are rendered, so the pictures held and those on their way stay within the budget.

Right now requestPages works out the wanted pages and hands requests to the renderer. trim runs only after keep stores a finished picture, and it evicts old pictures, oldest first, only while keptBytes_ exceeds kKeptBytes. So the pictures of pages just scrolled past stay in memory for the whole time their successors are rendering. That can hold roughly twice what is needed. Trimming after each arrival is too late. I want trim to count the bytes of wanted pages whose picture is missing or at the wrong size, which I'll compute in a comingBytes helper. I'll also call trim in requestPages before calling renderer_->want. Wanted pages are still skipped, so pages in view are never dropped, even if they alone pass the budget. I'll pull the width×height×4 arithmetic into pictureBytes, since requestPages and comingBytes both need it, and update the header comment on kKeptBytes to match.

The test should use pages of about 9 MB each, so one fits the budget and two do not. It should scroll a viewful at a time. Right after each move, and before any picture arrives, it should assert that kept bytes plus the bytes still coming are at most the budget or the bytes of the pages in view. Then it should wait until the view is drawn. Over the whole scroll, the most ever kept should be at most two pages.